The clock, star, sun and dissolve transitions do too much work on every frame. Each frame re-copies the old picture into the work bitmap and redraws a large region, even though the mask only grows. Late frames of a clock wedge cost nearly a full redraw. The transitions should get cheaper per frame while producing exactly the same pixels.

Today ComposeFrameRect composes each part by putting the old picture into work and then the new picture over it through shapeMask or shapeAlpha. Callers like ApplyShape pass the whole step region. Near the end of a clock the step region, everything right and below the hand, is most of the picture. Because the mask only grows, anywhere the mask is still clear already holds the old picture from earlier frames. I will add an optional `bool* workHoldsOld`, defaulting to nullptr so other callers keep their behaviour. While the flag is true, the old-picture copy is skipped. When shapeAlpha is given, the copy still happens each time, because an alpha plane blends against the old picture.

The owner of the flag has to clear it whenever the mask shrinks. A phase-2 jump back refills the mask, so that path must reset it. Dissolve and the shape data each keep their own flag. A digest test over every frame, in each way it is drawn, should confirm that the pixels do not move.